Opening an ODBC connection to a MariaDB server that accepts the TCP connection but never sends its greeting hangs for good: the driver ignores the login timeout. Tarvel should give up after the usual connect limit and say how long it actually waited.

Right now openSession arms the watchdog for ODBC with only the socket finder, so the wait for a new connection is bounded by the watchdog's general answer limit, not by the 10 s connect limit. We rely on SQL_ATTR_LOGIN_TIMEOUT=10 to end a stuck connect, but MariaDB's driver ignores it while waiting for the server's greeting. I want the watchdog to be the bound instead: I'll arm it with the smaller of its own limit and the connect limit. Using the minimum rather than the connect limit alone keeps a shorter configured limit (as set through TARVEL_ANSWER_WAIT_MS in tests) in effect.

The 10 seconds is written in three places: the ODBC login timeout, libpq's connect_timeout, and now here. It becomes one constant, ConnectLimitSeconds. This also means the limit that fired can differ from limit(), so silentServerCause has to report the limit that was armed, which needs a recorded armedLimit on the watchdog. A test should use a local QTcpServer that never replies, set the wait to 1500 ms, and expect the message to say 1,5 seconds.